Timers driven through the Qt event loop fire consistently about a millisecond late. Periodic work drifts, and deadlines are met a tick later than asked for. Wake-ups should land on or just before the deadline, not reliably after it.

Right now deadlinesChanged computes the wait as nextDeadline() minus clockNow(), clamps it at zero, and starts wakeUp_ with that many milliseconds, capped at a day. clockNow() probably returns whole milliseconds, so the fractional part already spent in the current millisecond is dropped. That makes the computed wait up to a millisecond too long. Qt then rounds a precise timer's remaining time up to whole milliseconds, so the two roundings stack and every tick lands late.

I want to compute the remaining time from the exact steady_clock value measured against start_, subtract that from the deadline converted to std::chrono::milliseconds, and floor the result. Flooring can wake us slightly early. In that case nothing is due yet, deadlinesChanged runs again, and the wait comes out as zero, so the deadline still fires promptly. The zero clamp and the one-day cap stay as they are. I still need to check that start_ is the same epoch clockNow() uses. A test should check that a deadline fires no later than its target, allowing for a small tolerance.